Today, when the program runs a model turn, nothing verifies which HTTP stack carries the model's stream. Nothing stops a turn from pulling in a separate client library, such as libcurl, at the moment the first request goes out. That extra load costs time and memory on the first turn. The same program already serves over its own HTTP stack, and that stack should carry the model traffic too. I want an end-to-end check that a completed turn maps no shared library the process did not already have at startup, and none named libcurl.

The end-to-end tests in this file drive a child process through a Session. They start turns against a FakeChat, subscribe to them, and read events until completion. They check settings and the requests sent, but they never look at what the process loads. A benchmark elsewhere is gaining a "first turn" measure that reports the libraries mapped after turn 1. It only prints figures and never asserts. So if a turn lazily dlopens a client library, nothing fails.

I'll read /proc/<pid>/maps for the child. For each line I take everything from the first '/' onward, and keep it if ".so" appears after that point. The result goes into a set. I snapshot that set after a thread/list reply, when startup has settled. Then I run one turn to completion, wait until the fake chat has seen the request, and snapshot again. Every library in the later set must be in the earlier one, and none may contain "libcurl". Checking the set difference, not only the curl name, also catches any other lazily loaded TLS or HTTP library. I set PELMORA_API to an unreachable local port so the turn never reaches a hosted service. I set DEEPSEEK_BASE_URL to the fake chat, plus a default completion, because a title request probably also goes out.

One edge case matters. Libraries loaded during the title request, or in the background after turn.completed, could be missed if I snapshot too early; chat.WaitRequests(1) before the second read waits for only one request, so it does not wait for those. The matching is a substring check on ".so", which also matches versioned names like .so.4. Finally, the test closes stdin and expects a zero exit, so it also confirms a clean shutdown.